The game manager never sets up sound. No audio device exists, nothing gets advanced each frame, and the player's saved music and effects volume options have no effect. The manager should own the game's audio for its lifetime. It should let other code reach it, apply the saved volumes, and tear it down cleanly.

Right now AppGameManager only owns its state slots. Initialize fills the main menu slot, Update steps GameManager, and the destructor and Destroy delete states. Nothing creates a Caspore audio device or loads the sound project, so sound can't play. I'll add a device pointer to the header after the states array. I'll forward-declare AudioDevice so the header stays light. Initialize will create the device and load the project with all usage volumes at full. Both the destructor and Destroy will tear it down. The teardown needs a null check so it is harmless when it runs twice, and it also destroys the VoiceOver singleton.

Update will advance the device and VoiceOver only when the device exists. It will use the clamped step, so audio follows game time. GetAudioDevice asserts rather than returning null, because callers shouldn't have to guard against a missing device. SetVolumesFromOptions clamps options to 0..10 and maps them to option/10. Tests should pin that mapping at 0, 10, out-of-range values and a midpoint. They should also check that repeated Destroy calls are harmless.